Each device's I/O lock, which guards its queues, requests and open-file count, is a full std::mutex. Yet it is only held for a few instructions and never across driver code or a wait. Every request completion and accessor pays the full cost of a mutex. Taking and releasing this lock should be cheap, and the rest of the framework should keep the same guarantees.

Today Device::ioLock is a std::mutex, and every holder takes it through std::lock_guard<std::mutex>. That includes WdfRequestGet/SetInformation, WdfRequestComplete, CompleteAtCheckedLevel, Bridge::Create/Close and MarkPendingCancelable. Each holder flips a flag, copies a field or bumps a counter and then releases. The lock is a leaf and is never held across a callback or a wait, so a heavyweight mutex is more than it needs. I'll replace it with a small class exposing lock() and unlock(). Taking the lock is an atomic exchange with acquire ordering. Releasing it is a release store. A contender spins on a relaxed load and calls std::this_thread::yield until the flag clears. That keeps it usable with std::lock_guard.

A busy spin without yield would burn a core if the holder is descheduled, so I keep the yield. The scopeLock stays a std::mutex, because it covers driver callbacks. Every lock_guard on ioLock has to change its template argument. I still need to sweep the other files for remaining std::mutex uses, and for any condition_variable or unique_lock tied to ioLock, because those would not compile with the new lock. Tests should exercise concurrent completion and cancellation of requests, plus open/close counting, under contention, and check that nothing is lost or completed twice.